Every banner and footer place holds all of its advertisement pictures already decoded, even though it shows only one at a time. A decoded banner weighs roughly ten times its JPEG file, so memory is wasted across the places. Each place should keep the pictures as they come and decode only the one it is showing. The picture shown at each rotation step must still match the current row.

Right now the loader decodes the RESIM column into a QImage for every row, straight after reading it. BannerSatiri therefore carries a full QImage, and BannerYeri::goster just turns the current row's image into a pixmap. The design comment says decoding happens on the loader thread so the window gets finished images. The cost is that every advertisement of every place stays in memory as raw pixels. I will store the raw bytes in BannerSatiri as a QByteArray instead. A resmiCoz() method decodes them as JPEG and returns a null QImage when the bytes are empty. goster then decodes only the current row, and clears the place when the row is out of range or the decode fails. This moves one decode per rotation step onto the GUI thread, which seems acceptable for a single banner. I could also cache the current decoded image, but a cache would bring back some of the memory I am trying to save.

The paging test now checks resmiCoz() instead of the old image field. The rotation test only checks the sira sequence, so it would not notice if the wrong picture were painted. I will sample the hue at the centre of the pixmap at every step. Each row is painted in hue i * 40, so I compare against that with wraparound and a small tolerance. That pins down that the picture shown follows sira, including the repeated last row and the wrap back to row 0.